Edits in the main window can't be taken back. A wrong day code, an Erase or a layout switch stays in the program, and only reloading a file undoes it. The window also never shows that the program differs from the saved file, and unsaved work is lost when the program closes. Every kind of edit should be undoable and redoable from the keyboard, with the image restored byte for byte. The title should mark unsaved changes, and the unsaved program should come back on the next run. A week chart view of the program is wanted too.

Today each step-field handler in MainWindow, apart from the line and number choices, is wrapped by a local lambda that runs guarded(), calls the editor, and then calls showSteps(). Line and number choices go through stepLineChosen, stepNumberChosen and their annual counterparts. Nothing records what changed, so undo, modified tracking and keeping the unsaved program have no single place to hook in. I plan to route every write through one member, edit(write, show). It hands the pair to a ProgramChanges object, which is built with the buffer, the editor, the window and services.stateFolder. That object can snapshot the buffer around the write so the change becomes one undo step, and it can mark the window modified. The title gets "[*]" for that.

Undo puts an older image back and then needs to show it. reloadAll would jump to step 00, so ProgramChanges gets a callback into a new showView(MainView). The editor gains showAt(step, annual) to rebuild the view with the remembered current lines. File loads and saves also affect the modified state: FileCommands' reload callback goes through changes.replaced, a new saved callback is added, and changes.start() runs after the first reload. Choosing a line writes nothing, so chooseStep and chooseAnnual become public plain commands. They stay public so a week chart window can choose lines. A currentRowChanged with row −1 comes from clearing the list and must be ignored. Picking the day code already shown must write nothing, otherwise it creates a bogus undo step and flips the relay.

Tests should check several things. Each edit kind should round-trip through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, byte for byte. These include step, annual and status edits, Erase, and a layout change. The window should start unmodified. Re-picking "Wdy" should keep the relay On. Also, the mouse wheel should not change a combo that lacks focus.